When a copy replaces a document that already exists, the new bytes may not be on the disk yet at the moment they take the document's name. If the machine crashes or loses power just then, the user can find the document empty or cut short, and the old version is gone too. This must hold both when the old file was there before the copy began and when a file appears under that name while the copy runs. What takes a document's name should already be on the disk, so that a crash leaves either the old content or the whole new content.

The copy writes to a hidden file next to the destination and then puts it in the destination's place. The existing test for a file that takes the name during the copy checks that `out` ends up holding only `scan.bin` with the right bytes, so the temporary does not stay behind. What no test checks is durability. Nothing requires the written data to reach the disk before the rename. On file systems that reorder metadata and data writes, the name can point at an inode whose blocks were never flushed. The copy path probably needs an fsync of the temporary before each rename, in every branch that replaces something, and it still needs a look to make sure the branch for a file made meanwhile does this too.

The harder part is testing it. I could add a callback to `LocalFileCopy::Watch`, next to `beforeRead`, that fires once the copy says it has synced. That would only test the code's own word, though. I would rather watch the real call, so the test program defines `fsync` with C linkage, forwards to the next definition found through `dlsym(RTLD_NEXT, ...)`, and on success reports the descriptor. Because the interposer stands in for the library's `fsync` across the whole test binary, it also catches syncs made through any library layer. The limit is that only `fsync` is observed, so the copy has to call `fsync` itself. If it used `fdatasync` or a Qt flush that does not end in `fsync`, the test would fail even though the data might be safe. The test build may also need to link the dynamic loader library on some platforms.

The recorder is a scoped object holding the destination path. Each successful sync fstat's the descriptor and stores its device and inode, but only if that file does not already hold the destination's name. That rule matters. Syncing the file after the rename, or syncing the old document, must not count. At the end, `includesTheDestination` stats whatever now holds the name and asks whether its inode was synced while it was still nameless. A static mutex guards the one active pointer and the set, because the copy may sync from another thread while the test reads. Only one recorder can be active at a time, which is fine for sequential tests.

There are two cases, as a parameterised suite. In one, an old file is written before the copy. In the other, `beforeRead` writes a file under the name when the read reaches offset `small`, with three chunks of `small` bytes, so the file appears mid-copy. The second case probably goes through a different replacement branch and is exactly the kind that gets missed. `PrintTo` and the name generator give readable test names, in the same style as the other parameterised suites nearby.

For edge cases, an inode number can be reused after a temporary is deleted. Here the synced temporary is the file that ends up renamed, so reuse would only cause a false pass in odd cases, not a false failure. If the destination is missing at the end, `stat` fails and the check returns false, which is correct.

The test pins down two things: the destination ends with exactly the source bytes, and the inode that holds the name was passed to `fsync` before it held it, for both the pre-existing and the made-meanwhile file.